Each builder rule test file (clocking, horizontal, trigger, tando) has its own copy of the same `Node` helper and a near-identical gtest fixture that holds an attribute registry. Keeping them in step is tedious and error-prone. I want one shared definition that every rules test uses, with the same test behaviour as today.

Today this test file defines a `Node<T>` template over `midt::IntermediateNode<T>`. It writes an initial value through the coerced writer. `set` writes a value and marks the dependency as needing a resolve, and `get` reads the coerced value back. The file also has a `ClockRules` fixture whose only member is an `atat::AttributeRegistry` built by `midt_test::makeRegistry()`. The tando, horizontal and trigger test files repeat the same code. The trigger fixture also adds an `attribute(id, value)` helper that builds a `DependencyAttribute<double>` with `actuallyNullRange`.

I plan to derive each fixture from one shared `RuleTest` base instead of copying it again. That base probably lives in the common `rules_test` helpers. It has to provide `registry` under the same name, `Node`, and the trigger file's `attribute` helper, or those tests stop compiling. I still need to check that this file can see `RuleTest` and `Node` unqualified, since the other files bring in `using namespace rules_test`. Nothing here tests any new behaviour. The existing suites passing unchanged is the check.